"Make Plugin" on the Ship Plugin page does not ask before it replaces a ship's existing plugin. It writes the plugin first and only then offers to make a missing ship script, so answering No leaves a plugin with no script behind. Whether the script exists is judged from the page's list as last refreshed, compared exactly, so it can be stale or miss a name that differs only in case. A plugin that is switched off (.Disabled) can probably end up with a new .py beside it. Wanted: ask before replacing, write nothing until every question gets Yes, replace a disabled plugin where it is, and match file names regardless of case, as Windows does.

Today MakeShipPlugin checks the fields, writes the plugin and only then offers to make a missing ship script from the template. The Stopped result exists only to say "the plugin is written, the user chose not to make a ship script", so a No still leaves a half-made ship on disk. Whether the script is missing comes from hooks.shipScriptListed, which reads the page's list as last refreshed and compares names exactly. That can be stale, and it misses a file whose name differs only in case, which the game's Windows would still treat as the same file. Nothing asks before an existing plugin is replaced.

I want every question asked first and the writing done last. I am replacing Stopped with Declined, meaning nothing was written. Failed now covers any file that could not be written. I am dropping the shipScriptListed hook and looking at the disk itself: FileOnDisk returns a path as it is spelt on disk, matched without regard to case. ExistingPluginFile finds N.py in any case, else N.Disabled, so a switched-off plugin is replaced in place and not doubled by an N.py. ConfirmReplace names the file and the folder, in Windows form. It returns true only on Yes, and on any other answer, including a box closed without one, it says the file was not replaced. Writing to the spelling found on disk avoids a second file that differs only in case.

The page has to stop supplying shipScriptListed. Callers that handled Stopped probably need to handle Declined instead, and the species menus' quiet re-filing needs a look for how it meets the new question. Tests should pin down several cases: No, or a closed box, leaves the disk untouched; a .Disabled plugin is replaced under its own name; a plugin or script differing only in case is found; and the fields reset only on Made.